The plug-in should come through bad input without hanging, crashing, or getting stuck on NaN output. Today a saved-state chunk with a valid header but malformed text can make restoring never return or crash the host. A finite but enormous input sample can overflow the filter states. A NaN written by the host, or a very long number typed into a parameter field, is stored as is. Closing the plug-in can stall while the update check times out. Each of these cases should leave settings untouched, keep the engine finite and close promptly.

Today, `engineInput` turns tiny or non-finite samples into silence, which keeps NaN and infinity out of the filters. A finite sample such as 1e308 passes straight through. It then overflows the drive, the filters or the squared values in the RMS window, and ends up as infinity or NaN in the same states the flush protects. I want to clamp anything finite to a bound of 1e6, which is +120 dB over full scale. That is far beyond any real signal, yet small enough that every intermediate stays finite and the output fits a float. Flushing tiny and non-finite values stays as it is, and I clamp only after that test.

`setStateInformation` currently hands the bytes to `getXmlFromBinary` and reads attributes with `getDoubleAttribute`. On crafted text, the framework's XML parser and number reader can loop forever or crash. Small checks around them will not help, because the problem is inside the parser. I will route the chunk through our own `harlune::readStateChunk`, which only accepts the narrow subset we write. It takes the four attribute names, and I then read each value with `harlune::readStateNumber`. The tag check against `stateTag` stays the same.

One behaviour also changes. Before, a missing attribute defaulted to the parameter's current value, so the assignment was a no-op. Text that parsed as NaN, though, went into `toFloatSaturating` and on to the parameter. Now a small lambda returns an optional. An absent attribute and a NaN reading both yield nothing, and then the parameter is left alone and the host hears nothing. Enable still means "not zero", and the float parameters still saturate.

NaN can also arrive from the host directly. Stock `juce::AudioParameterFloat` and `AudioParameterBool` store whatever `setValue` gives them. After that, the envelopes turn to NaN on the next sample. Long typed text such as "1e" followed by hundreds of nines also needs defined handling. So `makeUnitParameter` and the enable parameter will construct project subclasses (`harlune::FloatParameter`, `harlune::SwitchParameter`) that refuse NaN, keep enable within range and read host text on the grid. They live in a separate header. Everything that touches the parameter pointers needs a look to make sure the base-class types still fit.

The destructor currently joins the update thread and may wait as long as the request's own time-outs. I will move the request into a cancellable member, `updateRequest`. The thread runs it with the address and a reference to `updateAvailable`, and stores the answer only if the request was not cancelled. The destructor cancels first and then joins. A request already under way ends quickly, one not yet started is never sent, and `updateAvailable` is left alone.

Tests should pin down several things. For each malformed chunk, restoring must leave every parameter unchanged and report nothing to the host. Each restore runs on its own thread with a deadline, so a loop shows up as an abort rather than a hung suite, and the same states go through the VST3 component and VST 2.4 chunks. Other tests should cover:
- Host text entry with endless digits, which must land on the expected grid indices.
- NaN host writes, which must be refused on every parameter, and non-finite writes, which must keep enable within range.
- Huge finite input, which must still give finite output.
- Destruction soon after the update check starts, which must return quickly.